A recording can only be started and stopped. Anyone who needs a break in the middle has to stop, which makes two separate recordings, or leave the recorder running through the silence. We want a pause control, also reachable by its key, that holds a recording and can resume it. The result must still be one ordinary recording. The paused stretch must be left out of the voice track, the elapsed-time display and the music volume schedule. The background music should hold while paused. Whatever was recorded before the pause must already be safe on disk.

Today `RecordingSession` measures everything from the wave input's clock. `tmRecTimer` shows `chain_.WaveIn_Mic.Position() - startPositionMs_`. `BGVolumeChange` writes that same difference as the `Time` of each schedule entry. That only works because the input's clock and the voice track move together. There is no paused state, and the display has nothing for a pause control.

The catch with a pause is that the capture device's clock does not stop. If I only stop feeding samples to the track, the track stays short, but `Position() - startPositionMs_` keeps growing through the pause. The timer and the schedule would then drift ahead of the sound by the length of every pause. So I want one measure, `RecordedMs()`: the input's time since the start, minus `pausedMs_` (clock time used up by earlier pauses). While paused it also subtracts the time since `pausedAtMs_`. The timer and the schedule both read from it. Another option is to close the track on pause and open a new one on resume, but that gives several pieces to join. Keeping the same track open and just dropping input keeps the result as one ordinary recording, and the save path does not change.

Several edge cases come from this. A slider move during a pause should still be logged, at the paused time, so a change made while paused takes effect exactly where the sound picks up again. `tmRecTimer` should do nothing while paused so the shown time holds. The music should stop on pause. On resume it should play again only if it was playing before, not if the tune had already ended; `musicOnResume_` records that. Stopping while paused has to save as usual. `WaveIn_MicStart` and `WaveIn_MicStop` must reset the pause state and set `pauseEnabled`/`paused` on the display. Since a paused session may sit idle for a long time, what is recorded so far should be on disk with a correct RIFF `data` size, so a crash keeps it. The form needs a button wired to the session, an icon, and its enabled and paused states taken from the display.

The session test should use PCM (`ResolutionOverride = "none"`) so the track's length can be read straight from its `data` chunk. One second at 44.1 kHz stereo 16-bit is 176400 bytes. The test records one second, moves the slider, and pauses. It then checks that the display shows paused, the timer is off, and the music has stopped. Next it polls the voice-track file for a short while until the `data` header size and the bytes after it both equal one second. That polling matters because writing may happen on another thread.

The test then advances the fake device 5000 ms while paused and checks that the timer still reads "0:01.000". It moves the slider again, resumes, and checks that the music plays. After another 500 ms it checks for "0:01.500", moves the slider, pauses, advances 2000 ms and stops while paused. The saved mail's track must hold exactly 1.5 seconds of data. Its schedule times must be 0, 1000, 1000, 1500. After the stop, the pause control must be disabled again.